A modal window that the user has minimised keeps counting as minimised after the program shows it again or the window system brings it forward. When the window manager then hands focus to its owner, focus stays there and never returns to the modal.

Today `WindowSystem::setVisible` only sets `visible` and reports the change. `WindowSystem::activate` only reports a focus change, and only for a visible frame that exists. Neither touches the record's `minimised` flag. Only the user-input path sets that flag, and it clears it only when the user restores the frame. The input side now treats a minimised modal as something to leave alone when the window manager moves focus. So a stale flag means the owner keeps focus even though the modal is back on screen.

I clear the flag inside `WindowSystem` rather than in the input handlers, so every route back to the screen resets it, including the program's own calls. `setVisible` clears it for both true and false. A hidden frame that is shown again then appears on screen, not minimised. `activate` clears it only inside its existing exists-and-visible check. A test should minimise a modal, show it again through `setVisible`, then send window-manager focus to its owner and expect the modal to be activated. It should also check that `activate` leaves the frame not minimised.